In admixed data the sampler mixes poorly. Each individual's proportions q are drawn only given its current copy labels, and the labels only given q or each other. Because of this, an individual whose copies all sit in one cluster barely moves. I want a move that updates an individual's proportions and its labels together, adapted during burn-in, and it must keep their joint law exact. It should also show up in the run diagnostics with its acceptance.

Right now a sweep counts alleles, updates the allele frequencies, counts labels and then draws q from its conditional, unless the labels are drawn given the field. The labels and q condition on each other tightly. When every copy of an individual carries one label, q piles up near a vertex, and that keeps the labels where they are. I want a Metropolis step on q[i] given p and alpha with the labels summed out, since the likelihood then factors over copies. When the step is accepted, I redraw every label of i from its law given q[i]. Tuning the joint field moves would not touch this coupling. I keep a per-individual step size in proportionStep, adapted toward 0.3 acceptance only while s is below BurnIn, plus a K-sized scratch proposedQ. I size both in SizeProportionMoves, called from SizeSamplerState. The move goes before CountLabels, because it leaves m stale.

The proposal has to stay in the simplex, and the ratio needs the Dirichlet factor, which matters when alpha is below 1. Missing alleles contribute no likelihood factor. The acceptance counter also has to appear in diagnostics as "proportion move". A test should check one individual with four copies. Running only this move, it should match the enumerated law of the sixteen label sets and the first two moments of q[0] under the Beta mixture. It should also keep the sum of q at 1 and get a reasonable acceptance.